When the agent is given a table-names file that holds no names at all (an empty file, or one with only blank lines), it currently reads that as an empty list and goes on to convert every table. That is dangerous. A list generated by some upstream step that came out empty means "nothing", not "everything". Such a file should stop the run with a clear message saying the file names no table and that one table name per line is expected. Nothing should be converted, and whatever table list was already in place should remain untouched.

Today the tab-file parser returns status ok with an empty names vector for an empty file or for a file of only line breaks. The tests say so directly: "only_empty_lines" and "empty_file" both expect ok and no names. An empty table list in the converter probably means "all tables", so a generated list that came out empty silently widens the conversion to everything. The fault is not in any one line of the file, so none of the existing statuses (cannot_open, line_too_long, nul_character, read_error) fits.

I could special-case the empty result where the caller replaces the converter's list. I'd rather make it a parse outcome: a new status, no_names, set when the result finalizes as ok with empty names. That way agent_parse_tab_file, agent_read_tab_file and process_tab_file all agree on it. The existing non-ok path then stops the run and leaves the list alone, and agent_tab_message gives the text. One wrinkle is that the line number is cleared to 0 only for ok results, and no_names is set after that clearing, so it carries line 0. The fuzzer's invariant currently demands a nonzero line for every failure. It needs to flip so that no_names requires line 0 and every other failure still requires a line. The header comment on agent_read_tab_file should also explain why an empty result is refused.

In the tests, the two table cases change to expect no_names. A new process_tab_file test writes both "" and "\n\r\n\n" into a temp directory. For each it checks that the call returns false and calls the fatal callback exactly once with the exact message. It also checks that agent_read_tab_file reports no_names, and that the preset list {"kept"} is still there afterward. An end-to-end agent test should confirm that the run stops, the error mentions the message, and no destination file is created.